Several whole-program test fixtures (voice-mail relisting, mailbox counts, desktop notices) each repeat the same sign-in steps and their own copy of sending a notification on the mailbox subscription. I want that setup and sending to live in one place, so the copies no longer drift apart and new mailbox tests start from it.

Today VoiceMailRelist, MailboxCounts and DesktopNotice each derive from WholeProgram. Each overrides SetUp with StartExchange, StartConsole, SignIn, then WaitSubscription(10) into its own `mail` member plus the same assertion. Each also carries a near-identical helper (Send, Mail, or a Notify call) that sets options.link to mail->link and notifies kCallService plus a verb with the array of mail->id and the list. I'll put a SignedInWithMailbox fixture, derived from WholeProgram, beside WholeProgram, owning `mail`, SetUp and a Mailbox(verb, list) helper, and make the three fixtures derive from it.

DesktopNotice is the tricky one. It currently waits for the call-records subscription with WaitSubscription(2) before the mailbox one. After the change it calls the base SetUp first and only then waits for the records, so that ordering needs a check. Also, an ASSERT inside the base SetUp only returns from that function, so DesktopNotice must check HasFatalFailure before it goes on. The existing tests themselves show whether behaviour held: list relisting, counts and desktop notices should still pass.